When I search every source at once, the merged result list comes out in a different order each time, depending on which site happens to answer first. A book found by several sites also takes its details from whichever site was quickest, and the other sites' own entries are lost. Their links differ, so I cannot open or download the book from another source. The merged list should have a stable order: by source, then in each source's own order. Each merged book should show the first source's details, and still keep every source's own entry, so I can pick which source to use.

Today `MergedRows::add` looks up the trimmed, folded title-and-author key. If the key is new, it appends a row with that one source and its cells. If the key exists, it appends the source only when it is absent. So `rows_` and each row's `sources` follow the order in which the search threads delivered rows. A row's `cells` are whatever came first, and later sources' cells are thrown away. With the threads in `searchAll` racing, neither the row order nor the shown cells are reproducible.

I keep the incremental `rows()` as it is, since the live list is probably driven by the index `add` returns. I also add a final ordering at the end of `searchAll`, stored in the outcome. Reordering `rows_` in place would break those indexes. To make that order, `add` counts rows per source in `rowsOf_`. That gives each incoming row its place within its own source, and it counts every row of a source, duplicates included. Each merged row keeps a rank in `ranks_`: its first source and that place. `sources` is kept sorted, using `lower_bound` rather than `find`, with `cellsOf` inserted at the same offset so the two stay parallel. `cells` becomes `cellsOf.front()`. When a lower source arrives late and lands at offset 0, the rank switches to that source's place. `inSourceOrder` then sorts indexes by rank and copies the rows out.

A negative source would break the per-source counter, so such a row is refused and the current row count is returned with false. Callers should probably be checked for that. The presenter side needs the per-source cells and a chosen index per row, and that work goes elsewhere. Tests should feed the same rows in several arrival orders and check four things. `inSourceOrder` comes out the same each time. `cells` equals the lowest source's cells. `cellsOf` lines up with `sources`. A repeated source changes nothing.